In the curtain window, the radio-button groups can be squeezed narrower than their labels, so the choice texts get cut off and the user cannot read which option they are picking. Every choice should stay fully readable, and the window should open wide enough to show them all.

Right now radioGroup builds a QGroupBox, adds the buttons to a grid laid out in columns of `rows`, and returns it with no size limit. When the layout runs short of space it shrinks the box below what its labels need, and the texts get clipped. The window also opens at 1100 by 560, which is too narrow once every group must keep its full width.

I set the box's minimum width from its own sizeHint once all its buttons are added. Then the layout can never go below the width the box needs to show all its items. I prefer this to guessing fixed pixel widths per group, because it follows the real labels and font. Each group is protected no matter where it sits in the window. I also raise the start width to 1240 so the groups fit side by side. Heights are left as they are. Groups that are hidden by refreshVisibility probably do not count toward the layout. A screenshot in the visibility test, taken with the water-top choice active, should confirm that the labels are readable.